Formatting a latitude or longitude in degrees and decimal minutes can print an impossible value. Something just under a whole degree comes out as, say, "N45*60.0000'" instead of "N46*0.0000'". The minutes should never read 60, since that text is wrong for users and for anything that reads it back.

Format_DM splits the value into whole degrees and a minutes remainder r, and fixes a negative remainder by adding 60 and taking a degree away. After that it hands r to Fixed4 for four decimals. The degree count is already settled at that point, so an r such as 59.99999 rounds to "60.0000" and gets printed after the unchanged degree. I could clamp or round r myself before formatting, but my own rounding might disagree with what Fixed4 actually prints at the edge. So I format first, and if the text starts with "60", I replace it with Fixed4(0, 1) and bump deg. The Decimal_Separator swap has to run after this, so it also applies to the replacement text.

Tests should pin the rollover for north and south latitudes. They should cover a longitude reaching E180 and a value just under one degree that becomes N1. I also want a near-miss, 45.999998, which has to stay N45*59.9999' and must not roll over.